When the service restarts with mail still queued, two things from the header analysis are lost. A mail addressed to its header recipients forgets which recipients the customer rules gave it, yet stays marked as already resolved. A queue record older than version 8 also comes back without the header addresses, so the spam check runs without them. Queued mail should keep its rule recipients across a reload. Old records should neither claim resolved recipients they never kept nor go to the spam check without header findings. The message file itself must not change.

Today the version 8 part of a queue record holds the findings, verdicts, trust and analysis settings, ending with the header addresses. The recipients that the customer rules produce for a mail with m_bDistribute set are not part of it. Only m_bOriginalToAdded survives, so a reloaded mail says its rules were applied but has nothing to send to. A pre-8 record is worse off: it has the step mark but no findings at all. In that case Serialize simply leaves the header addresses, X-Mailer and To text as the loading message had them.

I'll add a public m_RuleRecipients on cMessage, written in SerializeFindings after the header addresses. It goes through the same helpers as the address list. The writer keeps the first ones up to the limit, and the reader treats a count below 0 or above the limit as damage. That limit is kMaxRecordRecipients, so its comment needs to say it now covers these recipients too. CopyContentFrom has to copy the list and Compact has to shrink it. The Serialize comment should describe the new content and what an old record means.

For a record older than version 8, I'll clear m_bOriginalToAdded only when m_bDistribute is set. The next attempt then runs the customer rules again against the header. A fixed target already holds the resolved address, so its mark stays. The load will also record that the record was older than 8, exposed as LoadedWithoutFindings().

For the missing findings, I'll take the line loop out of AdoptFile into a private AnalyseStoredFile. A new RecoverFindings runs it over the stored file, which it only reads. The analysis runs in a separate cMessage that has only the file name, settings and trust copied over. Only m_HeaderAddresses, m_XMailer and m_ToText come back from it. Running the analysis on the loaded message itself would overwrite fields the record owns, such as a Message-ID the intake cleaned, or the target.

The queue loader calls this only when the record lacked findings and the spam check has not yet run, since a checked mail gains nothing. If the file cannot be opened, RecoverFindings throws. The loader should then log it and keep the mail queued rather than drop it or abort the load; its check just goes without header addresses. The queue loader's header comment should mention this too.

Tests should pin down the byte layout. The version 8 golden record ends with the header address list and then the rule recipient list. A version 7 record with m_bDistribute loads with m_bOriginalToAdded false, while the same record with a fixed target keeps it. The existing OlderVersionsGetDefaults check must stop expecting the original-to mark to survive. A recovery test could confirm that RecoverFindings fills the header addresses and clears LoadedWithoutFindings while the Message-ID keeps the record's value.